Writing an in-memory text delta out as a run currently goes through the general external sort, as if the entries arrived unordered. It spills sort runs to disk and sorts entries the delta already holds in order. Delta runs should be written straight from memory in run order, with no spilling. The resulting file must stay byte-identical to what the sorted path produces, so readers and existing runs are unaffected.

Right now `write_delta_run` builds a `paged::ExternalPagedWriter` with `max(1, budget)`, adds the marker, and feeds every entry through `add_delta_entries`. The writer then sorts them within the budget and spills to `spill_dir`. But the delta is already in memory and its inner maps are ordered by id, so all that sort and spill work is wasted. I'll collect the documents (live lengths and removed ids, with the tombstone first on equal ids) and the terms (postings plus removed_terms not already in postings) as views. Terms sort by byte length, then bytes, to match the posting prefix. Then I merge per term and stream everything into a plain `PagedWriter`.

I keep the `budget` parameter for callers but it goes unused. `spill_dir` still gets created with missing parents, as before, so callers and Io errors behave the same. The header comment must now say that nothing spills. A test should build a delta with replaced ids, terms of equal length, ids with high bytes, and several pages' worth of entries, then compare the result byte for byte against an external sort of `add_delta_entries`.